Several source and test files do not match the project's formatting style. Examples include hand-aligned lists, lines over the column limit, and wraps placed differently from what the formatter produces. The code should be brought into line with the formatter so that formatting checks pass and future edits produce clean, meaningful diffs.

In PlantFirefox, the WriteFiles call that plants the legacy toolbar's install.rdf is wrapped by hand. The path argument runs long after the opening parenthesis, and the braced file list sits under it. The formatter prefers to break right after the opening parenthesis. It puts home and the profile path on one continuation line, then the initializer with the file name and the first RDF string on the next, with the second string concatenated below it. The profile path, the file name and the RDF text stay exactly the same, so what the test plants does not change.

I am not changing any behaviour, only re-running the formatter. Similar spots elsewhere get the same treatment: the Options list, long EXPECT lines, the nested QVariantMap, and the split byte literal in the property-list test. Adjacent string literals concatenate the same way however they are broken across lines, so that split is harmless. Nothing new needs a test. The existing suites should simply still pass, and a formatter check on the tree should come back clean.